The main loop ticks every widget on every frame, even when nothing is blinking, fading, held or repeating. That keeps the app busy while it is idle. The loop should learn how many ticks can pass before any widget's tick changes something, so it can sleep until then and run the skipped ticks late.

Right now TickTree in the container walks its children on every tick. Only a few widgets have ticks that do anything: an edit's caret blinking, a button that is held or fading, a scrollbar page area that is pressed. I want each widget to report how many ticks remain until it is next due. The container then needs a tree version that matches how TickTree visits widgets. It applies the same MaskScope to the flags, and it sets mPassedModal when it reaches the modal widget, so children further along see the same flags they would see during a real tick. If InvalidateEveryTick is set, the answer is 1 straight away. The widget's own TicksUntilDue counts only when the Tick flag is on. Without a manager, nothing is due.

I take the minimum over the children and stop early once it reaches 1, because nothing can be sooner. I am not asking whether a tick would invalidate something, since that would need a dry run of each Tick. Each widget states its own due tick instead.

Tests should check three things. The edit's ticks before the named tick leave the caret unchanged, and the named tick toggles it. A focused edit has a due tick, and losing focus makes it never due. A button is due on every tick while held or fading, and never due at rest.